When Trelvane is given files it cannot open, it shows a warning box that names each one with its reason. Sometimes a file manager's "Open with" passes thousands of files that are not there. The box then grows far taller than the screen, and its OK button cannot be reached. A single very long path has a different problem: it has no spaces to wrap at, so it runs off the box's edge. The box should name only what fits on the screen, count the rest, keep every path readable, and still let the user see the complete list.

Right now frmPost::OpenGivenFiles builds one string. It holds a heading line and then a "path: reason" line for every entry in notOpened, with no limit. A zero-delay timer hands that string to QMessageBox::warning. Ten thousand entries give ten thousand lines, and QMessageBox sizes itself to its text, so the buttons end up off the screen. A path of several thousand characters is one unbreakable word, so the box either becomes wider than the screen or cuts the path off.

I will keep the rule for how many entries fit as a plain function next to SortGivenFiles, NotOpenedListed(screenHeight, lineSpacing). The window and the test can then both compute the same number without a live box. In the window I take the screen's available height, using 600 when screen() is null, and the font's line spacing. Those visible entries go into the text, each path shortened with QFontMetrics::elidedText using ElideMiddle. I do not cut the end, because the start and the file name are the parts people recognise. The width is averageCharWidth times kNotOpenedPathChars. After the visible entries, one line counts the rest and points to Show Details. Every entry goes whole into the detailed text, which QMessageBox shows in a scrollable area. That means building the box by hand in the lambda instead of calling the static warning. Reasons are left whole so they can wrap normally.

If all the entries fit, no count line appears. I use std::size_t casts so the comparison against listed stays unsigned. The test should check how the text is laid out: the heading, exactly `listed` named entries in order, and the exact count line. It should also check that an over-long path appears with an ellipsis and never in full. That test only works once SortGivenFiles reports a too-long path as too long rather than missing, so it changes alongside this.